The gene bounds, seed ranges and mutation steps currently live in process-wide globals that every entry point has to fill with an init call before any genome work. Instead they should travel with a world's rules, so a world's gene table is part of what defines it and nothing has to remember a setup step.

This file builds a scene for a picture. Today it calls initGeneTable() before resetSimulation(), then seeds 800 units with randomGenome(genome), which reads the global geneSeedLow and geneSeedHigh arrays. Those globals are going away. The genome functions are taking a GeneTable argument, and the table a world runs under belongs to its rules in units/params.h. So this scene no longer needs the init call. It should include units/params.h and pass rules.genes to randomGenome. I am probably relying on rules already holding the design table by default, since the tests reset it with rules = SimulationParams{}. The other image-making entry point and the genome tests need the same treatment.

The draws are still taken in gene order from the same seed ranges. So after seedRandom(12345), the field and units should come out the same as before, and the existing picture or digest checks ought to pin that down unchanged.